The grid has several gaps in use. In an open calendar or drop-down list, Tab does not take the highlighted day or entry and move on. An F4 that a window's Calendar button sends to the grid widget is ignored. New grids ignore the locale's date separator. A top row set before the grid first shows is lost. Ranges that touch only the heading row or column (index 0) are treated as "every row/column". Any refill made in a leaveCell handler cancels the user's move. Each of these should behave as users expect.

Today keyPressEvent on the grid ignores every key, on the assumption that keys only arrive there after the view and editors have passed them on. A key sent straight to the grid widget, such as the F4 from a Calendar button, is therefore dropped. To tell the two cases apart, the view records the exact event it passes on in m_passedOn. keyPressEvent ignores only that one event and sends any other through handleKeyPress, the same as a typed key, delivering to the editor when that is the result. Comparing pointers to the live event is enough, because the view sets the pointer just before it ignores the event.

Tab in a popup needs handling in two places. For the calendar, DatePopup filters its day view: it hides, emits picked with the selected date, and then emits tabbed. I connect tabbed to a new popupTab, which builds a Tab or Backtab key event and runs it through handleKeyPress, so it behaves exactly like Tab in the cell. For a combo, startSession now always records combo->view() in m_session.list and installs the delegate filter on it, not only when the combo has a line edit. routeEditorEvent intercepts only Tab and Backtab without Ctrl or Alt. It commits the highlighted row and marks userChanged if it differs from the current one, hides the popup and calls popupTab. Every other key stays with the list.

The range setters treat any bound below 1 as "whole extent", so a block whose bounds are 0, meaning the heading row or column, hits every cell. I change the test to below 0. A start of 0 clamps up to 1. An end of 0 stays 0 through qMin, which makes the loop empty. A block from 0,0 to 1,2 then covers only the real cells it reaches. The test should check that a heading-only block colours, locks and clears nothing, and that the corner block touches only column 1, rows 1 to 2.

userMove currently stops whenever the generation changes across endSession or leaveCell. Resizing and row insert/delete bump m_generation, so a handler that refills the grid after "Record changes?" kills the move. I stop bumping the generation in setMaxRows, setMaxColumns, insertRows and deleteRows. A takeover is then only an advanced generation (probably still bumped when the active cell is set elsewhere), a destroyed grid, or a session the handler reopened. After a rebuild, the target or the current cell may no longer exist. In that case I resume editing where the grid now is, and I re-read the active cell before emitting leaveCell. setActiveCell gets the same checks. tabMove now tests validCell on the final target, which also covers a grid with no rows, where the row check alone passed.

For the separator, the constructor reads localeService().dateSeparator() and keeps it only if it has a non-blank character, matching how start-up reads DateSeparator. For the top row, scrolling a hidden view is undone when it is first laid out. So setTopRow stores the row in m_pendingTopRow while the grid is invisible, and showEvent reapplies it once.

Tests should pin down the following. Tab in a dropped list commits the entry with the events KeyPress 9, Change and EditMode, moves to column 2, and leaves the editor focused. An F4 sent to the grid opens the calendar, and Tab there takes the day and moves on. A locale separator of "-" is adopted while a blank one falls back to "/". The heading-range cases behave as described. A leaveCell refill still lets the move go through.